A script can start any number of threads at once, so a loop that keeps calling "start" on spinning threads can make system threads without limit and exhaust the machine. One run should allow only a fixed number of live threads. Beyond that, "start" should answer 6 (no thread) rather than make another.

Today RunThreads::start turns away a thread that is not Ready, or any thread while the run is stopping. It calls reapReturned and then always builds an Interpreter and a system thread, so nothing bounds how many run together. I mean to add a fixed per-run cap as a constant in the class. Right after reapReturned, start will compare m_core->started.size() to it and answer WorkerThread::kStatusNoThread when the cap is reached. That is the 6 the header comment already promises when no thread could be made, so scripts need no new code to handle it. The check has to come after the reap, so threads that have already returned do not count against the cap. The header comment on start also needs to say that "too many" leads to 6.

The test starts 100 threads that spin forever, counts how many starts answered 0, and prints that count. It should equal exactly RunThreads::kMaxThreads, which pins the cap at its exact value rather than just showing some limit exists. The run still has to finish, so the forever-spinning threads must be stopped when the run ends. I should check that the end-of-run path does that.